The chart page's source keeps its own private copies of two small helpers. One turns a UTF-8 std::string into a QString, under the name Qt8. The other sets a widget's object name and returns the widget. Other windows keep near-identical copies of the same helpers, and they already disagree on names: some use Q8, this page uses Qt8. The chart page should use the project's shared widget toolkit for these helpers, like the other windows. Then there is one definition to maintain and one spelling to read. Captions, hints, legend texts and the depth label must come out exactly as they do now.

Right now the anonymous namespace in the chart page file holds two things besides the reset constants. Qt8 wraps QString::fromStdString. Named is a template that calls setObjectName and hands the widget back. The constructor's caption and hint lambdas go through Qt8, and so do the SelectionGraphType item list, the legend labels filled in Draw, and the text of Label6A in ShowDepthLabel. Named builds Panel24, BitBtn9 and the other controls. The same pair is copied into other files, and the grsel dialog defines Qt8 for itself too. This is a duplication and naming problem, not a behaviour bug.

The shared uikit header, which moves to uikit/uikit.h, now declares a Named template. It also pulls in uikit/qstrings.h, where I expect Q8 to live. The other windows are changing to Q8 and the shared Named. So in this file I add the include and delete both local definitions. Every Qt8 call becomes Q8, and the Named calls stay as written but now resolve to the shared template. I could keep Qt8 as a local alias so fewer lines change. That would keep the two spellings apart, which is the very thing this cleanup is meant to end. Leaving the local Named next to the shared one would also risk an ambiguous overload inside namespace wattora, so it has to go.

Two details need care. The shared Named passes the name through QString::fromLatin1, while the local one passed the const char* straight to setObjectName. The names here are plain ASCII, so the results are identical. I still need to confirm that Q8 in qstrings.h really is fromStdString, meaning UTF-8, so that translated captions with non-ASCII characters decode as before. The shared header is included before charts/grsel.h. That ordering probably doesn't matter, but the header has to compile standalone, which its forward declarations of QLineEdit and QTabWidget suggest it does.

No behaviour should change, so a test should pin exactly that. It should build ChartsPage and find Panel24, BitBtn9 and SelectionGraphType by object name. It should check that the combo box holds the comma-split items from the TFANFORM table and that the button captions and tooltips match the table texts. It should check that ShowDepthLabel produces the IDS_238 text, a space, the depth and a percent sign, and an existing test may already cover this. A build check should also confirm that nothing else in the file still refers to Qt8.